The settings reader accepts a "Wertalo.xml" file whose processing instruction has a target that is no XML name, such as a soft hyphen (U+00AD). Qt's reader lets it through, but the file is malformed XML. Such a file should be refused with "Błąd odczytu ustawień" and leave every value as it was.

Today the reader's extra check, attributeNamesValid, looks only at attribute names and only at ASCII characters in them. It leaves everything else to QXmlStreamReader. Qt is more lenient than XML: it takes a soft hyphen as a processing-instruction target, and libxml2 calls that malformed, so the fuzzer's property is broken. I could keep patching ASCII special cases, but the clean fix is a full XML-name test built from the XML 1.0 NameStartChar and NameChar ranges, with surrogate pairs decoded. That same test then applies to element names, attribute names and PI targets. An empty name fails.

In the bad-file test suite I add a case, ProcessingInstructionTargetThatIsNoName, that puts "<?\xC2\xAD?>" inside a value and expects the file to be refused. I also widen the comment above the attribute cases so it names soft-hyphen targets too. Separately, the fuzzers' duplicated putFile and fileBytes helpers move into the shared fuzz support code.